When I compare a parcel against the cadastral map and then print the report, the PDF says nothing about the comparison. I want the report to include the comparison's findings, such as the overlaps and their count. Once the user clears the form with the top "Limpiar", a later report must not carry the old comparison over.

Today the compare form's BBCompararClick works out overlaps against the chosen cadastral file and shows the result in the window. BBInformeClick builds the report only from the parcel data: reference, coordinates and area. So the comparison lines never reach the document. The report side probably gets a list of comparison lines in DatosInforme that the layout shows above the first page's table. The form then has to remember the last comparison's lines and hand them over when it composes the report. BBLimpiarTodoClick has to drop them along with everything else. Otherwise a fresh parcel typed in after clearing would inherit a stale map.

I store the lines on the form and don't recompute them at report time, because the comparison needs the chosen map file, and the form doesn't keep that around. In the test, ScriptedUi::writeReport records informe.comparacion so I can check that it is present and ends with "solapes: 1". Then I clear, restore the same coordinates, area and reference, report again, and check that the comparison is empty. Putting the same parcel back rules out the idea that the comparison disappeared only because the geometry changed.